The unit test for the INI reader and the Windows test that checks the same answers against the host's own reader each carry an identical private copy of the code that parses the tab-separated answer tables. If one copy changes, the two tests can start reading the tables differently without anyone noticing. Both tests should read the tables through one shared parser, so they are guaranteed to check the same cases.

Right now this test file defines its own Answer struct with file, section, key, fallback and expected fields. Its Answers function reads the table, skips empty lines and lines starting with '#', splits each remaining line on tabs, and pads or trims the fields to five. The Windows host-comparison test has the same loop under the name Row. Only the byte reading differs. Here it is ReadBytes on kDataFolder, and there it is Win32FileSystem::ReadFile, and Rows returns no rows when that read fails.

So I'll move the struct and the text-to-rows parsing into a small shared header, AnswerTable.h. It will provide testdata::Answer and testdata::ParseAnswers, which takes the file's bytes as a string. Each test keeps its own file reading and just passes the bytes in. That way the header doesn't need to know about platform file APIs. This file becomes a using-declaration plus a one-line Answers. The Windows file aliases Row to testdata::Answer, so HostReader and the rest of that file keep compiling unchanged. The parser has to keep the same edge cases: comment and blank lines skipped, empty fields between adjacent tabs kept, and missing trailing fields left as empty strings. The existing CheckAnswers runs over the real tables, so they already exercise it. A small direct test of ParseAnswers with a short row and a comment line would pin those rules down.